Several declarations and definitions in the bridge code (command dispatch, the access check, argument reading) run past the line width the rest of the project is formatted to. They should be rewrapped to fit, with no change in behaviour, so they read and diff cleanly.

Today the header declares `dispatch` and `answer_call` on lines whose parameter lists run well past the width used elsewhere. The matching definitions, `admitting_grants`, `check_call`, `collect` and the argument-error helpers are the same. They probably were formatted under a wider limit and never rerun through the formatter. I plan to reformat rather than hand-edit. That keeps the wrapping consistent: parameters aligned under the opening parenthesis, long `if` bodies moved to their own line, and string concatenations broken at `+`. Signatures, parameter order, names and the doc comments stay exactly as they are. Nothing about which name maps to which handler or the refusal texts changes.

The header, its source, the access-check header and source, and the argument-reading source all need the same treatment so they agree. One visible side effect is that the formatter splits the one-line `case` arms in `quoted` into separate lines. That is harmless, because every arm still ends in `break`. There is no new behaviour to pin down. The existing tests for dispatch, ACL refusal and invalid-argument messages should pass untouched, and a format check over these files, if the project runs one, should come out clean.